The set of sample walls that the drawing checks run over has no case for two awkward layouts. The first is a road wall with no heel whose rear face leans slightly outwards, so the back soil is only a thin sliver. The second is a central surcharge caption wider than a short span on a tall wall, with the fill far below the lower front wall's top. Both should be covered so that label placement there cannot regress unnoticed.

The walls() table is a list of named cases. Each is built with typed() from a wall type such as W::RoadSeismic and a map of field ids ("txt5", "txt14" and so on) to input strings. Right now the seismic road cases cover an ordinary span and a two-sided wall. None of them reduce the back soil to a sliver, and none push a caption past the width of the span. Those are the places where a number has to sit beside a shape rather than inside it, or where a caption overruns its slot, so they are worth pinning. I add two entries right after the two-sided seismic case, each with a comment saying what the geometry is meant to provoke.

For the sliver case I set "txt16" and "txt19" to 0 so there is no heel, and I choose the face values "txt9" 0.23, "txt10" 0.02 and "txt15" 0.28 so the comment's 30 mm outward lean comes out. For the caption case I set "txt14" to 2.0 and "txt5" to 6.9, and I set "txt4" and "txt3" so the lower front wall stands well above the fill. I still need to check that these field meanings match what the form reads. The test only has to prove that the cases build and draw, with the sliver's number beside it behind a leader and the caption placed without overlap. Any fix to the placement code itself belongs elsewhere.